A download whose server sends its headers and then goes silent never ends. The progress dialog stays up until the user cancels it. A server that sends nothing for a minute should count as a failed download. Also, when a song is saved but its tags cannot be written, the user is told only that the download completed. The tags can fail for reasons such as no disk room, a malformed file, a timeout or an I/O error. The success message should add a note saying the song info was not written and why.

Right now Download::start builds a bare QNetworkRequest from m_url, so a reply that stalls after its headers has no limit on how long it waits. In outcome(), the tagging call flushes the QSaveFile and passes its raw handle to AudioTags::write. Only the Damaged result matters there, and every other result is thrown away. The Done callback carries only the path and the outcome, so WebBrowser::report has no way of knowing the tags were skipped.

For the stall, I plan to set QNetworkRequest's transfer timeout. Qt then aborts the reply once no bytes have arrived for that long, and the existing failure path reports it as Failed. That means no watchdog timer to hook into the read and progress handlers. The limit is a class constant, defaultStallTimeoutMs of 60000. A static override lets the test shorten it, and 0 or a negative value falls back to the default. For tagging, I keep the AudioTags::Result in m_tagging, starting at Untouched so an untagged download reports nothing. AudioTags::write now takes the QSaveFile itself, so the flush-and-handle dance goes away. Damaged still means CannotSave. Any other result still commits, and I capture it in the deferred lambda so it reaches Done as a third argument.

Outside this file, the header needs the new Done signature. WebBrowser also needs a way to turn a result into a note. Tagged, Untouched and Damaged yield no note. NoRoom, Malformed, TimedOut and IoError each yield a reason, which is appended to the success message on a new line. Tests should cover several cases. A server that goes quiet after its headers, with a short timeout, should end as Failed. Cancelling while it is silent should still end as Cancelled. An MPEG file with room for its bytes but not its tag should save and show the no-room note.